Quitting the vault today (the Quit menu item, Ctrl+Q, Close Window, or the window's close button) ends the program at once. Any unsaved work on the page is lost without warning. A quit the user asks for should first let the page ask about unsaved changes. A stuck page must still never keep the program from closing.

Right now, in this header, `action_for` maps only "settings" and "lock" to an action, and `handle_menu_event` forwards only those to the page as "vault://menu". Everything else is dropped. The shell is about to route user quits through the menu-event hook under `shell::QUIT_REQUEST_ID` ("quit") before it exits. That only helps if the menu layer passes the id on to the page. Otherwise the request goes nowhere, and the shell just waits out its `QUIT_ANSWER_MS` fallback before quitting anyway.

So I extend `action_for` to return "quit" for that id. I compare against the shell's constant rather than repeating the literal, so the two cannot drift apart. The page then answers through `AppHandle::answer_quit`, so the menu code needs no reply path of its own. I update the header comments on `action_for` and `handle_menu_event` to say that the quit request is forwarded too. A test should check three things: `action_for(shell::QUIT_REQUEST_ID)` gives "quit", "settings" and "lock" are unchanged, and other ids still give nothing.